When one file of an object's set cannot be written, saving leaves the set half-changed. A folder standing where the actor file goes is one example. The materials and models files may already carry the new object while the actor and data files keep the old one, and a set like that may no longer open. A save should change all four files or none. When a save fails, the files already on disk should keep their bytes, nothing temporary should be left beside them, and the message should still name the file that blocked the save and give the system's reason.

As far as I can tell, saving writes the set's files in order: materials, models, actors, then the data file. The current test only checks that a folder at crate.act makes SaveObjectAs return 0, that the box reads "Error saving actor hierachy!\nIs a folder: …", and that the folder is still there. It never saves the set first, so it cannot see what happened to crate.mat and crate.dat. Those two come before the actor file, so they were probably already overwritten with the new object. That is the mixed set I want to rule out.

The fix is to write each file to a waiting copy beside its target, named with a leading dot plus the target name and a suffix, such as ".crate.mat.…". If any step fails, the save deletes every waiting copy and reports the error as it does now. Only when all four copies exist does it put them in place together. I keep the copies in the target's own folder rather than a scratch directory, because that keeps each rename on the same filesystem. Keeping backups of the old files and restoring them after a partial overwrite would also work, but it touches the real files before the save is known to succeed.

Putting the files in place is a new way to fail. If one rename fails after others have already gone through, those must be undone, so every file keeps its old bytes. The message for this case has to be different from the per-file ones: "Error saving object files!\nThe new files could not replace the old ones, which are kept.\n" followed by the system's reason and the path, for example "No such file or folder: …/crate.mat". A folder where a file goes still has to fail at the write step with the existing actor message. It must not turn into a rename error later.

I'll rewrite the folder test so it first saves the set with SaveObjectAs. Then it changes the paint colour, a vertex and the data object, replaces crate.act with a folder, and calls SaveObjectFiles. A small SetBytes helper reads the four files in saving order. In the "before" copy the actor entry is cleared, since a folder now stands there. The test checks that the bytes match and that TempDir::Names lists only the four names.

Forcing a failure when the files are put in place is harder, because every write has to succeed first. I can use the material-extras hook. I install a MaterialExtrasAccess whose extract function deletes any ".crate.mat." waiting copy and then calls ExtractMaterialExtras. The test comment puts that call after the materials file is written. Then the materials copy is gone when the files are moved into place. The test must call InstallMaterialExtrasAccess afterwards to restore the normal hook, and the removal depends on the waiting-copy prefix staying as it is.

The same all-or-nothing rule probably applies elsewhere, and those places need a look. The preprocess outputs should be put in place together. MungeAccessory should not write the non-car text file when the set fails to save. A models file should never be replaced by one holding fewer models. Each of those gets its own test alongside this one.